The Help menu copies the bundled manual into the program folder and opens it from there. That breaks for an installed program, and the user hears nothing when no help file exists or when no desktop program can open a file or link. Help should open a user-supplied tuckpad.chm first. Otherwise it should open the manual installed with the program, read-only in place. The user should get a clear warning when neither exists or nothing can open it.

Today openHelpFile looks for tuckpad.chm in the program folder. Without one, it writes the Qt resource manual out as tuckpad.html in that same folder and opens it. This mixes shipped, read-only content into the user's writable folder. When openUrl fails, the user sees nothing, and the mail and home-page actions have the same silence. I'd rather install the manual under share/kestrum/ beside the bin folder, as packaged programs usually do, and read it in place. That means giving Folders a data member that defaults to empty, so existing brace initialisers still compile.

shippedDataFolder takes the executable folder's parent and appends "share/kestrum/". A trailing slash in "/usr/bin/" gives an empty filename, so I strip it first. helpDocument returns the chm, else data + "manual/tuckpad.html", else empty. Tests should pin both bin spellings, a non-/usr prefix, and the order of the candidates, including the empty result when neither file exists. The startup code must fill in data from the executable folder. The help path needs a warning that names the missing manual path, and the help, mail and home-page actions should share one helper that warns when opening fails.